The object layer mishandles some damaged or unusual files. Repair treats a word "stream" at the end of a line as the start of stream data even when a byte of 0x80 or above comes right before it, although that byte belongs to the same token. A trailer Prev that points before the file, at zero or past its end should count as damage that only repair can fix, and repair should then read the whole file. A trailer holding arrays nested as deeply as the parser accepts should open, with or without repair. A destroy that fails part way must not leave anything pinned.

Most of the work here is pinning down behaviour in the open tests, so each case gets a small document built with PdfBuilder, usually starting from SampleDocument. For the repair scan I want an object whose whole body is the name /Caf\xE9stream. A byte of 0x80 or above is a regular character, not a delimiter, so "stream" is only the tail of that name. The test expects the object list "1:6 2:6 3:4", so object 3 stays a name and object 2 after it is still found. It also expects ObxNameValue to equal the atom for the full name. If the scan wrongly treated the high byte as a boundary, it would start stream data there, object 2 would probably be swallowed, and the name would come out wrong.

For Prev I loop over "-100", "-1", "999999" and "0". The negative values and the one past the end clearly name no place in the file. Offset zero is the header, which is no cross-reference section either. All four should be handled like the existing loop and past-the-end cases. Without repair the open must return obxErrNeedRebuild. With repair it must succeed, report ObxDocWasRepaired, list kAllObjects and count two pages. I am not adding a special rule that ignores a bad Prev and keeps the sound sections. The file is already inconsistent, and sending it down the same repair path keeps one policy for every kind of broken chain.

The nested-array case is about destroying the trailer, not parsing it. Freeing an array of arrays one frame per level is the natural recursive shape, but it puts the stack at risk near the parser's depth limit. I use depths 300 and 499, the top one as deep as the parser accepts. Each depth runs twice: once on the sound file and once on a copy cut off before the last "startxref", which forces repair. Both runs must open, report repaired only when repair was used, and count two pages. This probably depends on destroying composites iteratively, one that empties each child slot and unlinks it, not one that calls itself per level.

The pin case is the subtle one. The shape is: drop contents, fetch object 6, and take its element at index 9 as inner. Shorten the array to length 9 so inner stays in memory while still naming the array as its container. Purge the array, then destroy inner. The destroy has to mark its old container's chain changed, and that can mean reading the purged array back in. So the destroy allocates while the object is pinned. I step a memory allowance from zero upward, stopping below 400, catching the raised code with CodeRaisedBy each time. After every attempt doc->pinnedDirect must be zero. When the destroy failed, the entry must still exist and its pinned flag must be clear, because a pinned entry could never be purged, spilled or read again. The loop must end on a successful destroy.

The purge call lives in obx_purge.h, so this test file needs that include. On the implementation side, the stream creation path is being tightened in the same spirit. Its Length is created first and destroyed if putting it into the dictionary raises. I have not covered that here; the values tests take care of it.

Edge cases to keep in mind: at the smallest allowance the destroy may fail before it pins anything, and that still has to end with nothing pinned. For the nested trailer the file must still open after repair, so the arrays have to survive being parsed twice and destroyed in between.